The bracket-set parser in the regex compiler has grown into one long loop that mixes the bracket bookkeeping (negation, the closing bracket, the empty-set case) with parsing of each member: single characters, ranges and class escapes like \d inside a set. It is hard to read and hard to change safely, and the "is this a class escape" test is written out twice. Please restructure it so that parsing a single set member stands on its own, with exactly the same results and the same reInvalidRange and reUnmatchedBracket errors at the same positions as today.

Today `TRECompiler::Set` consumes an optional negation, then loops until `]`. Each pass keeps an `empty` flag that the closing-bracket branch checks. It records `itemAt` for error positions and handles one member inline. A backslash followed by a class letter goes to `AddClass`, and a following `-` fails with reInvalidRange because a class cannot start a range. Otherwise `SetCharacter` reads the low end. If a `-` follows, the end of the range must exist, must not be `]` and must not be a class escape, and high must not be below low. Every failure points at `itemAt`. The class-escape test appears twice, once for the item's start and once for the range's end, with the same ordering of the bounds check.

The plan is to move the per-member work into its own method, `SetItem(bool* members)`, declared next to `Set` in the compiler's class. A small local lambda will answer "is there a class escape at this index". It checks `at + 1 < size` before it reads either character, so both call sites share one bounds-safe test. The early `continue`s become `return`s. `Set` keeps only the bracket logic and the final `SetNode` call. This follows the helper-extraction style being applied elsewhere, in the matcher's `Step` and the parser's first-character analysis. I prefer a member function over folding the logic into `SetCharacter`, because `SetCharacter` reads one character and a range needs two reads plus validation.

The `empty` flag needs care. It used to be cleared inside the body after the `]` check. Now it lives in the for header as `for (bool empty = true;; empty = false)`. Every pass that doesn't break runs `SetItem`, so the flag goes false at the same logical point. This only holds if `Fail` never returns, which I believe, but it deserves a quick look. `itemAt` must still be captured at the member's start inside `SetItem`, so the error positions stay the same. The lambda's reordered conditions give the same results, since `m_at` is already known to be in range at the first call site, and the second call site tests `m_at >= size` first.

Tests should pin down the current behaviour. They should cover plain members, ranges, class escapes inside sets, and negated sets. Each reInvalidRange case should report the expected position: a class followed by `-`, a range ending at `]` or at the end of the pattern, a range ending in a class escape, and a reversed range. They should also cover a missing `]`, and whatever the empty/leading-`]` rule currently does.